The monpack end-to-end tests carry their own copies of plumbing that other tool tests probably also need. Each test has a local wrapper to run the binary, builds the "Packer error:" report text by hand, and spells out the status, empty stdout and exact stderr checks one by one. Temporary files are written, and their paths rebuilt, in separate steps. The tests should read as plain statements of behaviour and lean on shared test helpers. A failed error expectation should fail as a single readable assertion. No behaviour under test should change or weaken.

Today the test file defines two private helpers. `monpack(args)` wraps `e2e::run(e2e::binary("monpack"), args)`, and `report(message)` builds "Packer error:\n" + message + "\n". Every exact-message error check then repeats assertions by hand: status 255 and stderr equal to the built report, and in the mistakes loop also empty stdout. That happens in the loop over command-line mistakes and in the two file-handling tests. Those tests also call `e2e::writeFile(dir.file(name), ...)` and then call `dir.file(name)` again every time they need the path. That makes lines long and hides the intent. The `<algorithm>` include has no use in the file.

The need is to remove duplication and keep strength. I plan to move the generic pieces into the shared CommandRunner header. That header gets `e2e::monpack`, a `failsWith(result, message, tool)` returning a `testing::AssertionResult`, a `TempDir::write(name, content)` that returns the full path, and `e2e::example(name)` for files under the examples directory. Those edits land in the other files. Here I pull the runner in with `using e2e::monpack` and keep a thin local `packerFails` that fixes the tool name to "Packer". An AssertionResult fits better than an EXPECT-laden helper function, because a failure reports at the call site through `EXPECT_TRUE`, and the helper can say which part differed. I still need to check that `failsWith` checks all three things the old mistakes loop did: status 255, empty stdout, and the exact "<Tool> error:\n...\n" stderr. Otherwise the refactor quietly drops coverage.

The mistakes loop collapses to one `EXPECT_TRUE(packerFails(monpack(args), message))` per case. The help check stays as is: status 0 and stdout starting with "Usage: monpack". In the failed-pack test I capture `res` and `bad` from `dir.write` and assert the exact line-3 parse error. I also keep the check that the target still reads "previous results" and that the directory holds only "bad.mon" and "run.res", so no temporary file is left behind.

The unwritable-directory case ("no/such/run.res") keeps its looser check, status 255 plus a stderr prefix of "Packer error:". The exact message there probably depends on the OS error text, so `packerFails` would be too strict. This is the one spot where I deliberately don't use the helper. I make `r` const since it is now assigned once.

In the replace test I read the example through `e2e::example("steady.mon")` and keep its content as `text`, since `mon` now names the written path. The pre-existing results file now holds "previous". Its content only matters in that it gets overwritten, and the assertion checks for the HDF signature at offset 1. The refuse-self-overwrite case keeps its exact message about the results file being its own data source. The mon-onto-itself case keeps its status-255 check and the check that the source is byte-for-byte unchanged. I don't add an exact message there, to avoid pinning wording the old test didn't pin.

What must stay pinned is that every exact-message case still asserts status, empty stdout and full stderr through the helper. It also has to hold that failed packs leave the target and directory untouched, and that self-targeting never corrupts the source. After editing, I'll build and confirm the suite exercises the same cases as before.